Two benchmark files each carry their own copy of the interpolated-table-read baseline: a phase accumulator reading a one-cycle sine table with linear interpolation. The copies have already drifted apart in small ways. I want one shared baseline so every benchmark compares against the same reference loop and its results stay comparable.

Right now Baseline_InterpolatedTableRead builds an 882-entry sine table inline and runs a double-precision phase accumulator with a 440.0 / sampleRate increment. Each of the blockSize steps scales the phase by 881, reads two neighbours with linear interpolation, passes the result to DoNotOptimize and wraps the phase at 1.0. The same loop lives in another benchmark file. There the table fill casts the index to double explicitly and here it does not, so the two copies are already diverging. Any tweak to the baseline would have to be made twice.

I plan to move the table, phase state and per-sample loop into a small shared header, InterpolatedTableRead, built with the increment and exposing ReadBlock(blockSize). Both benchmarks then just construct it outside the timing loop and call it per iteration. I keep it a class and not a free function because the phase has to carry over between iterations, as it does now. Two things have to hold in the header. The result must still go through DoNotOptimize, so the compiler cannot drop the reads. The table must keep its extra guard entry, because phase is wrapped below 1.0 and i + 1 reaches at most index 881. CountSamples stays in each file and still runs after the loop. The realtime counters should stay in line with the old numbers.